A kept moment of a match (the snapshot a saved game is written from) does not record why it was taken. It could be a level opening, the turn coming back to the human, bonuses settling, a finished level, or a loaded save. Tests that kill the program mid-play need to know which kind of moment the last save holds, so every moment should carry its kind.

Today CMatch::RecordMoment and Checkpoint take no arguments, and every caller produces an SMoment that carries no kind. The callers are the constructor, StartAtLevel, NextLevelOrRetry, PassTurn, NoteSnapshot, AdvanceTurn (in two places) and the loader. The comment above SMoment already lists the occasions, but nothing in the moment says which one it was. So the menu's background save cannot report what the game was doing when it wrote the file, and a kill-at-any-time test cannot check the resumed state against the right expectation. Guessing the kind afterwards from the field state would be fragile. The caller knows exactly why it records, so I'll add an EMomentKind enum and store it in SMoment as m_kind, defaulting to opening. I'll pass the kind explicitly through Checkpoint and RecordMoment rather than adding overloads, so that no call site can silently fall back to a default.

Opening moments come from level starts. PassTurn and NoteSnapshot are turns, because a snapshot the board takes by itself means its opening ended. AdvanceTurn gives bonuses and finished, and LoadGame gives resumed. The saved-game tests call Checkpoint directly and must pass a kind; turn fits them. The menu's test log can then print m_kind as an integer. A test should check that each path records the expected kind.